Running the program with --help (or --version) on a console that has no display does not print anything useful: it fails before the help appears. The help and the version should print and exit cleanly with no display, and the help should list every option, including --feed.

Today main sets QT_QPA_PLATFORM to xcb whenever the user has not chosen a platform, and then builds QApplication. With no DISPLAY, the xcb platform probably cannot start, so the process dies before the command line is ever looked at. I cannot simply parse the options before QApplication. QApplication removes its own options such as -platform from the line first, and the options parser would reject those. So I add a lenient check, asksOnlyToPrint, that builds the same parser (setUpParser, shared with parseProgramOptions) and says only whether help, help-all or version was asked for. If it was, I pick the offscreen platform; otherwise, including when parsing fails, I keep xcb. The full parse still runs after QApplication, through programOptionsOrExit, and reports any real errors.

The test starts the built program with --help, removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment. It checks that the program finishes within the wait, exits with 0 (showing stderr if not), and prints "--feed <ADDRESS:PORT>".